The line benchmark breaks each run's time into parts: the unavoidable floor set by the device's answers and the protocol's pauses, the pauses' overshoot, the simulator's lateness, and "the rest". On a virtual machine, "the rest" can swell because the hypervisor takes CPU from the guest, and today nothing shows this. Each run's report should also say how much CPU time the host took during that run, so a bad ratio on a VM is not blamed on our code.

Run resets the pause tally, builds a RunContext, times the job with steady_clock, and then prints the breakdown. restMs is whatever is left of the wall time after the unavoidable time, the pauses' overshoot, and pacing.lateMs are taken out. Time the hypervisor steals lands in that remainder and cannot be told apart from our own wake-ups or pty delays. I will use a shared helper, StolenMilliseconds() from bench/stolen_time.h, which the load benchmark now uses too. That way both tools measure steal the same way and the reading logic is not copied into each one. I take a reading just before the start timestamp and subtract it after the job, so the window matches wallMs closely.

I will not subtract stolen time from restMs. Steal is CPU time taken from the guest's CPUs as a whole, not a slice of this one thread's wall time, so subtracting it could drive "the rest" below zero. It goes on the same line as a separate figure in parentheses, "host took N ms of CPU", rounded to whole milliseconds. On bare metal, or wherever the counter is missing, the helper should probably return a constant such as zero, so the difference is 0 and no special case is needed here. The return value and the --check ratio stay as they are. A test should confirm that the difference is never negative and is zero when no steal counter is available.